Three band-print tests each build the same 300-row result set by hand with an identical four-line loop over genelRow before setting it on a db::RowSet. The tests are the ones about a PDF that cannot be written, a save over the file-size limit, and a stopped write. The repetition hides what each test is really about and invites the copies to drift apart. I want these tests to get a filled row set in one readable step, with their behaviour left exactly as it is today.

Today APdfThatCannotBeWrittenIsToldWithItsReasonAndLeavesNothing, ASaveOverTheFileSizeLimitIsToldNotKilled and AStoppedWritingLeavesNoFileAndAnOlderOneAsItWas each declare a QList<db::Row>. Each appends genelRow(id) for ids 1 through 300 and calls rows.setRows(GenelColumns, data). The code is the same every time. Only the count would plausibly vary between tests, so that is the one parameter worth exposing. I'll add a small file-local helper next to genelRow that takes the RowSet by reference and a count, builds the list from id 1 up to and including count, and sets it with GenelColumns.

Returning a RowSet by value is another shape the code suggests. I prefer filling one the caller already declared. Each test already has its own `db::RowSet rows;` line, and I'm not sure RowSet is cheaply movable or copyable, which would need a look. Passing by reference avoids that question and leaves each test's declarations where they were.

The row data stays what it was: genelRow with its default arguments, ids starting at 1, count inclusive. The file-size-limit death test depends on 300 rows producing a PDF large enough to exceed its 16 KiB limit, so the count must remain 300 there. The same holds for the stopped-write test. The refactor adds no new behaviour, so it needs no new test. It is enough that all three tests still pass unchanged. Other tests in the file may build rows differently. I'll leave those alone unless they match this exact pattern.